When a line's computed receipt disagrees with the amounts it was compared against, the line processor reports only that there are discrepancies. It gives no hint why. Users want an optional explanation mode that attaches a diagnosis to discrepant receipts, so they can see where the calculation diverges without rerunning or debugging by hand.

Today procesadorlineas::calcular calls calculo::calcular with the stored data, format, clock and the detalle flag. It sends any error to the destination, and otherwise hands res.rec to d.recibo unchanged. The result is const, so nothing can be added to the receipt before it goes out. The processor needs a new constructor argument, explicar, kept alongside detalle. When it is set, and the receipt has a comparison with more than zero discrepancies, I run calculo::diagnosticar on the same datos_ and formato_. I store the diagnosis in the receipt as a shared const pointer, which is why res loses its const.

The diagnosis runs only when explicar is set and a comparison found discrepancies. Clean or uncompared lines pay nothing. Every caller that builds the processor needs updating for the new parameter. The destinations, probably the JSON output, need a look so they emit the diagnosis when it is present. Separately, the summary should count a receipt as compared only when comparado->comparada() says some amount was actually given. Tests should pin down that a diagnosis appears only for discrepant receipts with explicar on, and never with it off.